During a game install, the status line shows the average download speed since the install began. It barely reacts when the connection speeds up or slows down, and so does the time-left estimate. Users want both to follow the current pace.

Right now installRate() divides fetchedBytes_ by installClock_.elapsed(). That is the average over the whole install, and it returns -1 before ProgressMeter::FirstRateAfterMs has passed. Late in a long install a stall or a burst hardly moves that average, so the speed in the install status text stays wrong for a long time. The "noch …" estimate is probably built from the same rate, so it drifts as well. We already have ProgressMeter, which measures speed over a recent window. I would rather reuse it for the install's overall bytes than write a second sliding-window calculation here.

The member installMeter_ goes in the header. installRate now takes bytesToFetch, because sample() wants the total. installRate also samples on every call, so it can no longer be const. The meter needs a reset() at the start of mend(), next to installClock_.start(), so a second install does not inherit old samples. The doc comment on installFetching should say "current speed" instead of "average speed". A test should check two things: the rate is still unknown during the first second, and it follows a change in pace instead of the whole-run average.